The header comment has a run-on line that is far longer than its neighbours. The sparsehash include also sits apart in its own group, ahead of the standard headers. Both should follow the file's usual comment wrapping and include grouping, so the file reads consistently and style checks stay quiet.

The file opens with a comment about threading. It says everything runs on the owning task's thread, with two exceptions: the StartAhead helper, and the helper threads ComputeDelta starts on a big file. One line of that comment runs much wider than the rest, probably from an earlier edit that was never rewrapped. Below it, sparsehash/dense_hash_map is included on its own, separated by a blank line from the block of standard headers (cstdint, functional, map, memory, string, vector).

I am only rewrapping that comment to the common width, and the wording stays exactly the same. I am also moving the sparsehash include into the alphabetical block, between memory and string, which is where a plain sort by name puts it. Keeping it as a separate third-party group would also be reasonable, but one sorted block is probably what the formatter produces, so further formatting runs will leave it alone. Nothing depends on include order here, so behaviour does not change. The only check needed is that the file still builds and the formatter reports no differences.